The session editor's base dialog and the backup-side filter dialog are still placeholders: start-up builds empty windows that only point users to "pellmar-cli session new|edit|clone N". The restore-side filter dialog is likewise an empty stub. The restore-side "Szűrés" dialog should be built on the real session editor. It should hide the parts that make no sense for restore, and it should not be tied to any session file. That way, filtering on the restore side uses the same editor as the backup side.

Today TFInhFilterDlg is a bare TFInh_SaveForm. Prepare sets its name, the "Szűrés" caption and a 520×420 size, and it holds a hidden Panel01. TFFilterDlgBCK and TFFilterDlgRES1 just set an object name, make the dialog modal and attach a pending-CLI note. The real session editor now exists elsewhere, in the session editor dialog header. So these stub classes should go, and TFFilterDlgBCK should come from there. Application::Start needs its include, and both dialogs need to be built with the data module and the folder picker it already creates just before them.

For the restore variant, I derive from the real TFInhFilterDlg. I give it a SessionEditorModel over a SessionStore rooted at dm.Paths().sessions, with dm.ClockRef(). I pass EditorLayout{false, true, false, false}, and I also pass &dm.SHSystem() and the folder picker. The header comment is meant to say that this hides the description, the destination and the schedule. I still need to confirm the field order of EditorLayout. Calling Model().SetSessionRef("none") keeps the dialog from binding to a session file. That is simpler than adding a separate no-file mode to the model. I set the title explicitly, since Prepare no longer runs for this class. Restore and search are still only available through the CLI, so I keep the note. I put it on a child widget placed at the top of MainLayout(), because attaching it to the dialog itself would disturb the editor's layout.

A test should construct the RES1 dialog against a temp sessions directory. It should check that the hidden sections are not visible, that the session reference is "none", that nothing is written under the sessions path, and that the note is the first widget in the main layout.